There is no test for editing a record that another user holds locked. Edit() should fail with "Record locked by another user." and leave the dataset browsing. When an OnEditError handler chooses abort, Edit() should raise EAbort, the dataset should stay in browse, and the data link should not report editing. Without a test, regressions in this lock-failure path can pass unnoticed.

The refusing test table wraps the memory cursor so it can fail writes. Its LockRecord always passes through to the inner cursor and counts the lock. So nothing lets a test simulate a record that someone else already holds. I give the wrapper a second borrowed flag, alongside the existing refuse flag, that makes LockRecord raise the engine's locked error before touching the inner cursor. It is a reference to a bool on the table, just like RefuseWrites, so a test can flip it after the cursor exists. The table exposes it as LockedElsewhere and passes it through in CreateCursor.

The test should pin down two things. First, the engine error surfaces as EDBEngineError with the exact message "Record locked by another user.", and the state returns to dsBrowse. Second, with an OnEditError handler setting daAbort, Edit() throws EAbort, the state is still dsBrowse, and Link.Editing() is false, so no half-started edit leaks to the link.